The reader benchmark only runs timed, repeated passes over every file for every contender. That makes it unusable under profilers such as callgrind, which want a single parse of one file in one process. I want a way to run one contender on one chosen file exactly once, untimed, and get an exit status that tells success from failure.

Today main parses --repetitions and --only in pairs, then drives all contenders over the benchmark files and prints a summary. Under callgrind this means many repetitions and files, plus timing and summary noise, all blended into one profile. I am adding an early branch in main. When there are exactly three arguments and the first is --once, it runs a single parse and returns before the normal option loop. The existing behaviour without that flag stays as it is.

The contender is picked by name prefix, using rfind(name, 0) == 0, so a short label is enough. The first match wins. I build a TBenchFile from the path and std::filesystem::file_size, call Prepare, and invoke the returned callable once. A negative result exits 1, success exits 0, and an unknown name prints to stderr and exits 2. A missing file probably makes file_size throw instead of returning an error code. I should check that TBenchFile's field order matches the initializer and that <cstring> is included for strcmp.